The C++ sources don't follow one formatting style. Some lines run well past 100 columns, for example the notice strings, the picture-file list and the `classify_mileage` calls. Short free functions sit on one line in some places and are expanded in others. Case labels sit flush with their `switch`. A wrapped declaration like `write_settings_file` has hand-misaligned continuation lines. I want every source, header and test brought to one consistent style with a 100-column limit. Formatting should then stop showing up as noise in reviews and diffs, and no behaviour may change.

Right now the due-computation file has been formatted to a wider limit than the rest of the project expects. `notice_text` returns the OVERDUE string, whose `.arg(...)` call pushes past 100 columns. `status_picture_files` packs three literals per row. `mileage_row_text`, `seed_from_time_of_day` and the `classify_mileage` call in `run_due_computation` all overflow too. Inside the `switch` in `notice_text`, the `case` labels are at the same depth as `switch`. Free functions such as `swap_items`, `mileage_count_text` and `date_count_text` are written on a single line. The other sources show the same habits: `DataDir::data_dir`, the `UserSettings` helpers, the test helper `d`, and the long `QTest::newRow` lines.

The mix looks like files touched under different formatter settings, or edited by hand afterwards. The header shows this from both directions. `classify_mileage` is wrapped there even though it fits in exactly 100 columns. Meanwhile the `write_settings_file` continuation is not aligned to its opening parenthesis. A single pass with one agreed style fixes both at once.

The style I'm settling on has four rules. The column limit is 100. Short free functions are always expanded onto several lines. One-line member functions inside a class body that fit in 100 columns stay as they are, so `Reader::ok()` and `i16()` don't move. Case labels are indented one level inside `switch`. Long expressions break before `.arg`, before `<<` in the test rows, after `=`, or after `&&`, with the usual continuation indent.

I'd rather run the formatter over every file than patch the worst lines by hand. Hand fixes would drift again on the next edit. A whole-tree pass also makes the result reproducible, so anyone can check it. The cost is one large, purely mechanical change. That is why it should contain nothing else.

The main risk is an accidental change in meaning, so I need to check a few things by eye:
- String literals must stay unsplit. The notice texts, file names and test-row names should be byte-for-byte identical.
- The brace-initialised list in `status_picture_files` must keep its order. `status_picture` probably indexes into it by position, so reflowing from three columns to two must not reorder anything. It should still run from mybomb.bmp through trffc10a.ico.
- Chained expressions keep their grouping: the `QByteArray::append` chain in `write_text_fields`, the `while` condition in `TextFieldReader::read`, and the ternary in `seed_from_time_of_day`. Line breaks only move whitespace, but a misplaced comment could still end up in the wrong spot.
- The `[[nodiscard]]` attribute and the default arguments in `make_item` have to survive.

Other files need the same pass for consistency. That means the headers, the settings and data-directory code, the slot reader and writer, the text-field code and the tests. The project's formatter settings probably need updating so future runs reproduce this output. Whether any build or CI step checks formatting still needs a look.

No new test is needed for behaviour. The existing due-computation tests must pass unchanged, including the date-classification rows around month ends and leap years. A formatting check that fails when any file differs from the formatter's output would pin the style down. A plain rebuild confirms nothing else moved.